Sending a mail with a large attachment is costly today. The message is built fully in memory first, base64 and all, before any of it goes to the server. A big file can take several times its own size in memory. Callers also get only a text back, so they cannot tell for sure whether the server accepted the mail without parsing that text. There is no way to show progress while a long upload runs. Sending should keep memory low whatever the attachment size. It should report clearly whether the mail was sent. With login, it should be able to report upload progress to a caller that wants it.

Today `sendMail` calls `mime::fBuildMessage`, which returns the whole message as a `std::string`. That string is passed to `send`. `readBody` copies out of it through an `Upload` that holds a `string_view` and a position. For attachments, the builder reads each file whole and base64-encodes it into the message. That means the raw bytes, the encoded part and the final string can all be in memory at once. Both `SendMailEx` overloads return a bare `std::string`, either `kSent` or a failure text, so "was it sent" is a string comparison.

The builder side is being reworked to stream attachments from their files through GMime and to write the message to a file descriptor. On my side, when there are attachments I want the built message to live in a scratch file rather than in memory. I use `mkostemp` with `O_CLOEXEC` in the temporary directory, falling back to "/tmp" if `temp_directory_path` fails. I unlink the file right away, so it disappears with its descriptor even if the process dies. The message size comes from `lseek` to the end.

I could also write to a named temp file and delete it afterwards. Unlinking at once is simpler and leaves nothing behind. Mails without attachments stay in memory because they are small, and a file would only add system calls. If no scratch file can be created, I fall back to the in-memory build rather than fail the send. So `Message` holds either `bytes` or an `fd`, plus a `size`. It closes its fd in the destructor and is non-copyable so the descriptor is closed exactly once.

`readBody` now branches on the fd. In the file case it uses `pread` at the current position, which means no shared file offset to keep in step with the `lseek` I used for the size. It retries on `EINTR` and returns `CURL_READFUNC_ABORT` on any other error, so a failed read ends the transfer instead of sending a truncated mail. The amount to read is the smaller of curl's buffer and the bytes left, computed in 64 bits and cast to `size_t`. Positions become `uint64_t` for files larger than 4 GiB on narrow platforms.

For progress, `send` and `sendMail` take a `const SendProgress&`. When it is non-empty, I turn off `CURLOPT_NOPROGRESS` and set an xferinfo callback that reports upload-now and upload-total, but only once the total is positive. After the transfer I clear `XFERINFODATA` and set `NOPROGRESS` back to 1. The handle is shared, reused, and only `curl_easy_reset` between sends, so I don't want a pointer to a dead `std::function` lingering. Only the login overload of `SendMailEx` gains the progress parameter; the plain one passes an empty one. Every return becomes a `SendStatus`, with `sent` true only on `CURLE_OK`. The log still gets `result.text`. The header file needs the new types, and callers of `SendMailEx` will need updating to read `.sent` and `.text`.

Tests should pin down the following. A mail with an attachment sends the same bytes through the file path as the in-memory builder would produce. `size` matches what is uploaded. An unreadable attachment yields `sent == false` with the builder's error text. Refusals keep the server's words in `text`. The progress callback sees `done` reach `total` and never fires with a zero total. Repeated sends on the shared handle without progress don't invoke a stale callback.